Several source files each keep their own private copy of the engine-type tests and numeric codes. Piston means entype 1 or 2, jet means 4 or 5, and the rocket is 6. Some code also compares raw numbers inline. The copies can drift apart, and the bare numbers are hard to read. There should be one shared definition of the engine kinds, and every file should use it.

In this file, the engine kinds are file-local constants: turboprop 3, low bypass 4, high bypass 5. A static is_piston(int) tests for entype 1 or 2. It is used in two places. engine_torque calls manifold_pressure for pistons. The propeller loop stops a piston's propeller when the engine is not running and the speed falls below half of omegamin. Other files repeat the same helpers under slightly different names (piston/jet, is_piston/is_jet) and compare against literals like 4, 5 and 6. Nothing guarantees these copies agree.

I'm moving the constants and the predicates next to planestruct, written as inline functions that take the aircraft rather than its entype. That way callers can't pass some unrelated int. turns_propellers can then be built from is_piston plus the turboprop check, so its 1..3 range lives in one place. Here I delete the local constants and helper and call is_piston(a). The logic stays exactly the same. The other files drop their copies and replace the literals. Any leftover local constants would clash with the shared ones, so each file needs a look. The rest of this file may still use the deleted turboprop or bypass constants; I'll check that it builds against the shared names. A test should confirm that entypes 0 through 6 classify exactly as before, with piston, jet and propeller each giving the same answer as the old checks.